The main form still exposes optional terminal hooks for hot-key captions and memo focus. When the caption hook is unset, function keys fall back to the built-in default captions instead of what the terminal's buttons actually say. Function keys should always send the caption the terminal currently shows, with no hook to wire up and no silent fallback.

Today TForm1 carries three std::function hooks for the terminal: sendTerminalLine, hotKeyCaption and focusTerminalMemo. HotKeyCaption calls hotKeyCaption if it is set. Otherwise it bounds-checks the index against kHotKeys and returns the caption from a default-constructed Settings. So a form with no wiring answers with defaults that can drift from the terminal's real buttons. FormKeyDown also guards sendTerminalLine with an emptiness check. The form already owns terminal_, so I'll have HotKeyCaption ask terminal_->hotKeyCaption(index) directly and delete the hotKeyCaption and focusTerminalMemo hooks. That beats keeping the hook and wiring it in the constructor, because the source is always the terminal. I'll make sendTerminalLine an unconditional call, which means it must always be assigned, so I'll check the construction code. Callers of focusTerminalMemo need a look too.

With that, the header's forward declarations and the serial_link and module_socket includes look unused. In the source file several includes and the section-divider comments go. kNoLinkPanel is replaced by kNoLinePanel, which probably lives in a shared header, so I'll confirm where it is defined. The terminal now owns out-of-range handling for the index, so its hotKeyCaption should return an empty string for bad indices. The test should set captions through terminal()->setHotKeyCaption: clear F1, set F6 to "SIX", then check that F6 sends "SIX" and F1 sends nothing.